The sources are not formatted consistently. Some lines run past the project's column limit, such as the long initializer lists in the sequence and point-list tests. Others are wrapped much shorter than they need to be, such as the helper declarations in the test utilities, the import and plotter parsers, and the drawing code. Several `case` labels also pack a whole statement sequence onto one line. I want the whole codebase to follow one formatting style with no change in behaviour. That keeps later diffs small and lets a formatting check pass cleanly.

The test file has a few lines that break the project's layout. The `codes` vector in `LesEtiquettesLointainesRestentExactesEtDistinctes` puts three `Code2` pairs on its first line, which pushes that line past the column limit. The `DessinPlumes` calls in `SupprimeDoublonsGardeLaPlumeEtLaTolerance` and `NumeroteSequencesOuvreUneTraceApresChaqueLever` bin-pack several point initializers per line, and their wrap points look hand-picked. Elsewhere the opposite problem shows up. `Pt`, `Compte`, `PasseTraces`, `HorsImage`, `TexteCentre` and `MarquePosition` are split across more lines than they need. The `Commande` switch has `case` labels carrying two statements and a `break` on a single line.

The cause is probably that the files were written or touched under different wrapping habits and never passed through one formatter configuration. So I reformat everything to a single style, not just the test file. Hand-fixing only the lines that overflow would leave the over-wrapped ones in place, and the next automatic run would produce noise in unrelated places. One uniform pass settles it.

The layout of each kind of construct follows from that choice. An overflowing initializer list gets rewrapped. For `codes`, two pairs per line is enough. The `DessinPlumes` lists go to one point per line, which also makes each point's pen state easy to read against the assertions below it. Short declarations collapse onto one line. Each `case` in `Commande` that carries several statements gets its own block. Cases that have a single call followed by `break`, like `Cercle()` or `Arc(...)`, stay on one line.

The main thing to watch is that nothing but whitespace and line breaks changes. Every element of every initializer has to stay in the same order with the same value. In the `DessinPlumes` lists that includes the near-duplicate coordinates such as 0.0009f and 5.002f, and the trailing `{9, 9, {}, {}}` spare entry. These are exactly what `SupprimeDoublons` tolerance and the `NbPoints` assertion depend on, so reordering or dropping one would quietly change what the test checks. The same care applies to the `exactes` power-of-ten table in `PuissanceDix`, where a position shift would break the exact lookup. No new test is needed. The existing suites should pass untouched, and a formatter check over the tree should report no further changes.